The packer refuses any installer of 2 GiB or more, any input file of 4 GiB or more, and more than 65,535 files and folders, because it writes only classic ZIP records. Users with large payloads cannot build installers at all. The packer should write Zip64 records wherever a size, offset or count needs them, so such installers are produced and verified like any other. Very large files must not be held in memory whole. The output must stay the same whatever the thread count, and a source file that changes during packing must still be reported.

Today every member other than a folder goes through `ReadWholeFile`: a worker reads the whole file into memory, compresses it, and the writer takes finished members strictly in order. The writer casts size, compressed size and local offset to 32 bits. `TooLarge` stops it once the running end passes `kInstallerSizeLimit`, and there is a pre-check on the member count and a stored-size estimate. These limits stood because the stub read no Zip64. With a reader that now follows a Zip64 locator and end record, and resolves Zip64 extra fields, the limits can go. The 32-bit casts and the whole-file read then become the real obstacle.

Reading a multi-gigabyte file whole is not acceptable. It also breaks the `kAheadBytes` budget, which counts held input by member size. So I split the work into items. A member at or under `kWholeMemberLimit`, or any folder, stays one item, handled as now. A larger member becomes a run of pieces of `kPieceSize` each, and the last piece is marked. Workers count `heldBytes_` by item length, so the memory bound keeps holding inside one huge file. Each piece is compressed with a flag for whether it is last, so the pieces form one deflate stream. I need to confirm the compressor's piece mode really produces that. The writer still takes items strictly in order, so the bytes cannot depend on how many threads ran.

A pieced member's sizes and CRC are known only at the end. I write a placeholder local header, stream the pieces, then write the final header back over it. The header length must not change. So I decide `zip64Local` up front from the largest size the data can reach, stored plus any encryption header, and I fail loudly if the rewritten header differs in length. Encryption is awkward here: the traditional cipher's header holds the CRC's high byte before any data. For encrypted members I therefore read the file once ahead for its CRC and compare it with the CRC of what was actually packed. If deflated output did not shrink, I truncate back to the data start and write the file stored, encrypting afresh and checking the CRC again. `versionNeeded` now also considers Zip64.

Changes to a source file must still surface. `ReadPiece` treats a file shorter than planned as changed. A member planned whole that has grown past `kWholeMemberLimit` is also treated as changed, replacing the old 4 GiB message. Each CRC mismatch between passes reports the same way. The final check after writing can no longer hand whole file contents to `VerifyMembers`, so it passes the source path. `VerifyMembers` then has to read sources in pieces, which needs a look.

Elsewhere, `LocalHeader`, the central headers and `ArchiveEnd` must emit Zip64 extras and the Zip64 end record and locator when a value overflows. The archive reader and the listing need to report them. The stub's end-record search must still find the end record in a large file.

Tests should cover these cases:
- a member just over `kWholeMemberLimit`, and one whose size is an exact multiple of `kPieceSize`, round-trip;
- the same with a password;
- an incompressible large member comes out stored;
- more than 65,535 members give a Zip64 end record;
- an installer past 4 GiB has correct offsets;
- a file shrunk or grown mid-pack is reported as changed;
- output bytes are identical across thread counts;
- small archives stay classic, with no Zip64 records.